The unit tests carry checks that duplicate what other tests already pin down, and they pile up many near-identical assertions. For example, the default curve's side count and intervals are asserted separately from the golden output files. Shape-record slot checks are also written as a long run of one-line expectations. I want the suite trimmed: drop the redundant default-value tests and fold repeated slot checks into compact table-driven form. Every failure should still name the slot at fault. The aim is that changing defaults needs edits in one place, not many.

Right now WidthProfile has a test, TheCurveFollowsNodeCountAndSectionChange, that asserts sideNum and intervals of the curve for element 1 and sideNum of the curve for element 8. Those numbers come straight from the default store. The golden object and material files the project keeps probably pin the same defaults through the produced geometry, so this test only repeats that coverage. It is also one more place to edit whenever the defaults move. The same pattern runs through the other test files: default palette greens, material names at fixed indices, settings-text layout and a first-material Kd line. All of them restate things that end-to-end comparison already covers. I drop the standalone curve test here.

In ShapeRecordsOrderJointAndSplit, the checks after setActiveElement(store(), 3) are eight EXPECT_EQ(slotOf(...), value) lines scattered among two non-slot checks. I fold the eight into one loop over a braced list of std::pair{slot, value}. The loop streams the slot into the failure message, so a failing row still identifies itself. The compound angle check stays as it is, because it reads through toSingle rather than slotOf. So does the changeLenPercent check on curveOf(store(), 3), because it is a different accessor. I considered a helper function or a parameterised test, but a local range-for keeps everything readable in place and matches how the curve-records test folds its slot checks.

I'll check a few points. The values must carry over exactly: 1, 100, 30, -100, -30, 100, 1, 1. The pair's first type must be streamable, which it must be since the loop puts it in the message. The rest stays untouched: the joint and split slot checks on element 1 and the two rejected records at the end. After editing, the test should still fail on any wrong slot and name it.